The logger listener always listens on every interface. Any host on the network can feed it frequency and transmit state, and the user cannot narrow that down. An endpoint can only be a bare port or a multicast group, so it cannot be a specific local address or an explicit "all interfaces". A station that follows one radio of a two-radio logger cannot follow it: only the active radio's frequency counts. A lowercase "true" for transmitting should also count.

Wanted:
- By default, hear only this computer.
- Allow opening to the network on request, with `--logger-from` to restrict which senders are heard.
- Allow `--logger-radio` to follow one radio's packets.

Today `LoggerEndpoint` carries a `group`, and its parser refuses any address that is not an IPv4 multicast group. `LoggerListener::listen` binds every socket to `AnyIPv4` and joins the group when one is given. So a bare port such as "12060" is open to the whole network, and there is no way to say "this interface only". `LoggerPackets::parse` takes only the datagram. By the existing test comments, only the active radio's frequency counts, while any radio's transmitting holds. No existing row uses "True" in lower case, so I will add one to make sure that spelling also reads as transmitting. The parser may compare case-sensitively; that still needs a look.

I want the endpoint to carry a general `address`, still IPv4 only, so that host names stay rejected. A `bindAddress()` then decides where to bind. A bare port binds to `LocalHost`. A multicast group binds to `AnyIPv4` and joins the group. Any other address, including 0.0.0.0, is bound as given. I prefer this to keeping `AnyIPv4` and filtering out remote senders afterwards: the socket itself then never accepts off-host traffic unless the user asked for it. On top of that, a sender filter in `readPending` narrows who may speak on an open port. Rejected datagrams are skipped before parsing, and subnets are given as address or address/bits. A single address becomes a /32. IPv6 subnets parse too, since a sender could arrive that way. Names, an empty string and out-of-range bit counts such as /33 yield nothing.

For two-radio loggers, `parse` gains an optional followed radio number. When it is set, only packets whose RadioNr matches are used, for both frequency and transmit, whether or not that radio is active. The other radio's packets are ignored even when it transmits, and so is a packet with no radio number. Without it, behaviour stays as the existing rows describe. Parsed readings should also be marked with kind `Logger`, and I will check that on every row that reads.

The existing port-sharing test used a null group to mean broadcast. With a bare port now bound to loopback, that case becomes the explicit "0.0.0.0" endpoint, and the test switches on `isMulticast()`. The broadcast destination 127.255.255.255 stays. The command line has to change along with this: `--logger-udp` accepts unicast and 0.0.0.0 addresses, and `--logger-from` and `--logger-radio` are validated and reported. `--bands` and `--follow-hang` now share a requirement in the error message.

The new listener test needs a second host, and I have none. I will use this computer's own non-loopback IPv4 address as the sender, and skip when only loopback exists. I bind the sending socket to the sender address so the datagram's source is what I claim. I find a free port with a probe socket, then close it. Since a packet that never arrives cannot be awaited, I wait a fixed short time and count readings.

The rows pin down four cases:
- A bare port hears loopback but not the network address.
- 0.0.0.0 hears both.
- 0.0.0.0 filtered to 127.0.0.1 hears only loopback.
- 0.0.0.0 filtered to the network address as a /32 hears only the network.

A separate data-driven test covers parsing the sender filter and printing it back, including trimming of surrounding spaces.